In the periodic report, the RAM-reset maximum taken from the daily printouts misreads long numbers. A number after "ZEROWANIE RAM" with more than nine digits, even a zero-padded one like 00000000009, counts as 0. It should count by its value, and very large values should stay within int range.

In ReadPrintoutFacts, the line after a reset marker is read for its first word's leading digits. The current code counts those digits, and it only calls ToLong when there are between one and nine of them. Anything longer silently stays 0. That guard stops an int overflow, but it also drops a padded counter such as 00000000009, and it treats a real eleven-digit value as nothing rather than as a large value. I'll build the number digit by digit in a std::int64_t and clamp it at INT_MAX on each step. Leading zeros then cost nothing, the static_cast to int can't overflow, and a word without digits still reads as 0. This needs the climits and cstdint includes.

For the test, I'll extend the existing TitleNipLineAndRamResetMaximumComeFromAllListedReports case. The second printout gets another reset marker followed by 00000000009. That way a padded number longer than nine digits is exercised alongside the other reset counters from both listed reports.